When I open a horizontal line through Edit Tag and press OK without changing anything, a NOSHADE written with a value, such as noshade="noshade" on an XHTML page, comes back as a bare NOSHADE. That breaks the page's markup and makes an edit that changed nothing show up as a diff. While the box stays ticked, the attribute should keep the name and value the page wrote.

Today BuildHorizontalLine appends a fixed " NOSHADE" whenever fields.noShade is set. Then it puts the whole tag through InTagCase. HorizontalLineFieldsFromTag only records, through HasTagAttribute, that the word is there. Any value and the way the name was spelled are lost when the tag is read, so writing it back cannot restore them.

My plan is to read NOSHADE with ReadWrittenAttribute and keep the result in a new noShadeAsWritten field. noShade becomes simply whether that result is present. When writing, I pass the kept attribute to CheckBoxAttribute, with the tag-case bare " NOSHADE" as the fallback. The value must keep its own letters, so I can no longer fold the whole string through InTagCase. Only "<HR" plus SIZE, WIDTH and ALIGN go through it, and the shading piece is added after.

Tests should cover several cases. A lower-case tag with noshade="noshade" must stay exactly as written. An upper-case tag must keep the value "NoShade". A lower-case tag read from a name written "NOSHADE" must still lower the name but leave the value "NoShade" alone. An unticked box must drop the attribute even when a value was kept. HorizontalLineFields probably gains a field as its fifth member, so the existing four-field test cases still compile.